The report data and its text, CSV and JSON formatters sit inside the command-line layer. Nothing about them is specific to the command line, yet anything else that wants to render a survey report has to depend on the CLI. The report model and formatters should belong to the survey layer, next to the survey's own data types. The command-line tool, the tree listing formatters, the tests and the fuzz harness should all keep producing the same output. The whole move must not change any output byte.

The tree-listing header declares formatTreeText, formatTreeCsv and formatTreeJson in trelmark::cli. Each takes a ReportData from cli/ReportData.h beside a vector of survey::TreeRow, so the listing formats already straddle both layers. The rows come from survey, and the drive figures, flags and errors come from a cli type. The plain report formatters in cli/ReportFormats.h live with that type.

I'm moving the report data and its formatters into the survey layer and namespace, not just forwarding them from cli. With aliases or forwarding headers in cli, the dependency would still point the wrong way and there would be two names to keep in sync. The tree formatters stay in cli. They depend on the TreeListing enum, and they choose between depth and top listing on behalf of the command line. So this header now includes survey/ReportData.h and takes survey::ReportData. Its comments refer to survey::formatText, survey::formatCsv and survey::formatJson so they still point somewhere real.

Callers need the same treatment. The tree formats source calls survey::detail helpers: base64, csvField, jsonString and plainDecimal. The report command calls survey::formatCsv, formatJson and formatText, and takes survey::LookupFailure. The tests and the fuzz harness build survey::ReportData. Any other includers of the old cli headers probably need a look too.

This is a pure relocation, so the checks should show that output is unchanged. The existing exact-text expectations, such as the wide-column text grid and the escaped tree paths in CSV and JSON, should pass without edits. The fuzzer's round-trips of the JSON base64 and CSV fields should keep working against the new namespace.